Pressing F1 for help while editing a form field should not end the edit. Today, after the help topic is shown the edit does not continue: the loop finishes with the key cleared, and what the user had typed probably does not survive. Instead, the same field should resume with the typed text intact and the cursor where it was. Text should also survive a browse list that is cancelled, and Esc in the field should still drop the typed text.

In editCurrentField the edit loop recomputes the cursor start on every pass: after the text when FieldCursorAtEnd is set, otherwise at column 1. When key is KeyF1, it calls the help handler for the trimmed sessionSettings.menuName and sets key to 0. It then falls through to the shared tail. There result is still 0, so the loop breaks and the field is left with key 0 and no usable exit key. The only way to stay in the field is a refusal that beeps.

My fix is to restart the loop right after the help call with continue, so the help never reaches the F4 and validation paths. Because editField probably reports the cursor back through position, I also need to stop resetting it at the top of each pass. So I compute the start once before the loop, using a small helper so the FieldCursorAtEnd rule lives in one place. After a refusal and beep I recompute it from the current text, which keeps today's behaviour for refused text and for a cancelled F4 list. The F4 branch becomes a plain if after the early continue.

The test should type into a field, press F1, type more, then open and cancel a browse list, and leave with Ctrl-B. It should check that the stored value holds all the typed characters and that the help was asked for "MENU" exactly once. A second case should confirm that Esc after help still restores the old value.